The page controller reaches straight into the concrete preview window (Form3) and the title dialog (Form4) through the shared window registry. That ties page generation to specific widgets and makes it hard to test alone. Page generation should work against whatever preview and title dialog it is handed.

Today PageController::generatePage pulls ctx.windows.form3 and calls showListModified, showPreview and, later, other Form3 methods. When the list still has the default title and the title question is answered yes, it pulls ctx.windows.form4 and shows, raises and activates it. The controller therefore includes both form headers and knows their types. I want Form3 to implement a small abstract interface, PagePreview, that carries just the calls the controller makes: showPreview, showListModified, showPage and setPageLines. Form3 derives from it, and those four methods get marked override. pageLines stays a plain Form3 method because the controller doesn't need it through the interface.

On the controller side, the preview pointer and a title-dialog callback are injected through setters. A std::function fits the title dialog better than another interface, since the controller only needs to bring it forward. The composition code that builds these objects must now wire setPreview and setTitleDialog. I need to check that wiring, because m_preview defaults to nullptr and is dereferenced without a check. An empty callback is tolerated. A test should drive generatePage with a fake PagePreview and check that it records the list-modified flag and the show call, and that the title-dialog callback fires instead when the title question is answered yes.